The sources don't follow one consistent layout. Namespace-closing comments sit one space after the brace, some test-table comments are padded out to line up with their neighbours, and a few expectations run past the line length the rest of the code keeps to. Bring this number-formatting test, along with the rest of the project, in line with the shared formatter style. Then a formatter run is a no-op and reviews show only real changes.

The money-formatting test works and needs no behaviour change. The trouble is that its layout disagrees with what the project's formatter produces. The anonymous namespace closes with a single space before its trailing comment, where the style wants two. In the MoneyIsTheFormattedNumberWithTheSymbolBeforeIt table, the "halves away from zero" comment has extra spaces so it lines up with the "no minus sign on zero" comment on a later row, and the formatter collapses those to two. The German-locale formatMoney expectation with kDE runs long on one line. I'll wrap it after the first argument and align the continuation under the opening parenthesis, the way the neighbouring Money::format expectation already is.

I'm keeping to whitespace only. Every case row, locale and expected string stays as it is, so the test pins exactly the same behaviour as before: symbol placement, rounding of halves away from zero, no minus sign on zero, and locale separators. Related sources get the same mechanical pass: the report formula file, the formatting implementation, and the other test files, including their namespace comments, wrapped calls, one-line switch cases and include order. A clean build plus an unchanged test run should confirm nothing moved but layout.